On tables whose language driver is an OEM page, a tag built from scratch by MakeIndex can hold keys that differ from the keys made when a record is edited or a seek runs. Non-ASCII keys then sort or match wrongly. Keys should come from the stored record bytes, with case conversion in the table's page, whichever path makes them.

Today MakeKey evaluates the key expression over whatever is in the table's record buffer. For an OEM table it then passes the resulting text through AnsiToOem. TagBuilder::Scan, however, fills t_.record directly from the file block, so the bytes are already in stored form. Converting that result again means a bulk build and an edit-time key disagree for any character the conversion changes. UPPER and LOWER also convert case in a page that is not necessarily the table's. I am moving the conversion to the input side instead. The evaluation gets a RecordForm. For kBuffer on an OEM table, a scope swaps the stored bytes into the buffer, and for every evaluation it sets CaseCodePage to the table's page, restoring both afterwards. The text-level AnsiToOem goes away. That scope also reuses a spare vector, because a key is made on every edit and every seek.

Scan's record is already stored, so here I pass RecordForm::kStored to both MakeKey and MeetsFor. That avoids a pointless second conversion. MeetsFor probably forwards the form to the same evaluation, which still needs a check. Other callers of MakeKey and MeetsFor also need the new argument; edits and seeks probably pass kBuffer. A test should build a tag on an OEM table holding accented and upper/lower-case text. It should check that seeks find each record, that a FOR clause on such text selects the same records, and that re-keying a record after an edit leaves the tag consistent.